The plot's text face ("Times New Roman") and the PlotColor-to-QColor conversion are each written out in several places: the graph painter, the plot window, the legend view and the line-names dialog. They can drift apart, so the plot's font and curve colours should each be defined once and shared.

This file keeps its own kPlotFontFamily constant and a local toQColor helper, both in an anonymous namespace. The plot window has its own kFontFamily with the same "Times New Roman" value. The legend view and TfrmLineNames each build a QColor from a PlotColor's R, G and B by hand. Nothing enforces that these agree. If someone changes the face or the colour mapping in one place, the window, its legend and printed or exported graphs would quietly disagree.

I'll move the font name into the header that declares PlotTarget as an inline constexpr. I'll put toQColor next to toQPoint and the other pixel converters in the PlotPixels header, which then needs QColor and PlotColors.h. Then I'll delete the local copies here and in the plot window, and have the legend and the line-names dialog call the shared helper. Keeping two private copies in sync by comment is the obvious alternative, but it is the fragile arrangement this replaces. Output should be unchanged. Existing rendering tests should still pass, and a small test could check that toQColor keeps each channel.